Today a port's event, dispatch and writer threads always run at normal priority. On a loaded machine, received bytes and RS485 line turnaround can lag. Users want to set a priority step for the line's threads on the port. The setting should carry over when the port is opened, assigned or copied. When the system refuses a raise, the threads should keep running at their current priority, and the port should report why.

The port already forwards settings such as rs485_ to the dispatcher, both in OpenPort and through setters guarded by Applying(). I want a boost setting that works the same way. It needs a field, a getter, and a setter that returns early unless the value changed or force_ is set. In OpenPort, after SetRS485Mode, I re-apply it with SetThreadBoost(thread_boost_) so an open picks it up, and Assign copies it. The dispatcher does the real work: the event and dispatch threads get Boost steps. The writer gets a step more only in RS485 mode, otherwise it stays normal. Because toggling RS485 mode probably changes the writer's priority too, SetRS485Mode also has to check for a refusal afterwards.

Raising priority can fail without privilege, and a failed raise should not throw or stop the line. So the dispatcher records its first refusal as text, and the port copies it into boost_refusal_ only while that is still empty. This keeps the earliest reason, and the port's copy stays readable after the dispatcher is gone. I skip ESRCH, because a thread may be ending on its own. The dispatcher's thread pointers are reset under the general section, so applying priorities can't race with teardown. Tests should read each thread's nice value from its /proc stat through the dispatcher's thread ids. They should check that lowering the priority always works and that a raise without the capability leaves a refusal message.